On a joined table, unique-value class labels build each class's records from the class values instead of asking the renderer. For renderers whose classes follow their own rules, such as QGIS categories, the counts on a joined table can differ from what the map draws. Each class should count exactly the records the map draws in it, joined or not.

Today MakeUniqueRendererLabels branches on fields.TableIsJoined in two places. In classClause, an unjoined table gets classes->WhereClause for the class, while a joined table gets clauses composed from the class values, with the default class handled as "all other values". When fields.PerClassQueries is off, the walk on a joined table comes from joinedValueClasses instead of rendererClasses. For a renderer that offers IRendererOwnClasses, composing clauses from values is wrong, because only that renderer knows its rules. Its where clauses and classifier must be used on a joined table too.

I'll compute one flag, joinedClauses: true only when the table is joined and the renderer does not offer IRendererOwnClasses. Both the clause choice and the walk choice use that flag, so they cannot drift apart. Ordinary renderers keep their current joined behaviour. The class-breaks labeler gets the same treatment in parallel. Tests should check that a joined table with an own-classes renderer uses WhereClause and rendererClasses in both the per-class-query and the walk modes. They should also check that plain joined renderers still use the value-composed clauses, including the default class.